The startup tests repeat the same four-line setup in almost every test: a temporary home, a fake student answering "name", an empty folder and assignment "000", then starting the run. The nine-row table of typed assignment numbers and their expected current and next numbers is also copied verbatim into two test files. Each copy has to be kept in step with the others by hand. I want one definition of the default run and one of the shared number table. The inert-controls test should also check that clicking inert controls leaves the master file's contents unchanged, not just the list of files.

Right now each startup test that needs a live window builds its own TemporaryHome and FakeStudent, sets the student's answers to "name", an empty folder and "000", and calls startRun. That happens in answerPromptHasTwoParagraphs, pictureScales, builtInBank, controlsStandWhereTheLayoutPutsThem, textBoxes, tabOrder, inertControlsChangeNothing, everyControlHasAnAccessibleName and enterOrSpaceOnAFocusedButtonClicksIt. The text-procedures tests and the startup tests each hold their own copy of the same nine rows of assignment numbers. Nothing is broken. The duplication is the problem: a change to the default answers or to the number table has to be made in every copy.

For the run setup, I'll add a small struct in the anonymous namespace, DefaultRun. It holds the home, the student and the window, and its constructor sets the answers and starts the run. Member order matters here. The home has to come first so it exists before the run starts and is destroyed last, after the window. The student has to outlive the window, because the window probably holds a reference to it. C++ destroys members in reverse declaration order, so home, student, window gives exactly that. A free helper that returns only the window would not work. The home and the student would have to live somewhere, and inertControlsChangeNothing needs to read both run.student and run.home. Most tests then bind a const reference to run.window, so the rest of each body, which uses window-> and window.get(), stays as it is.

For the table, I'll put addAssignmentNumberRows in the shared test support, declared in its header, and call it from both _data functions. TestTextProcedures keeps its two extra rows, "blank" and "one-wide-character", after the call, because those belong only to that test. The text-procedures file has to include test_support.h. The shared helper keeps the row names the old tests used. The empty typed value still gets the name "empty" rather than an empty tag, so anything that picks rows by name keeps working.

One edge worth checking: the helper builds its strings with QString::fromLatin1. Every value in the shared table is plain ASCII, so nothing changes. The non-ASCII emoji row stays as a u""_s literal in the text-procedures test, where fromLatin1 never touches it.

While I'm in inertControlsChangeNothing, I'll make it stronger. Today it compares the list of files in the default folder before and after clicking the inert controls. A control could rewrite masterFile.txt in place without changing that list. So I'll read masterFile.txt with readFile before the clicks and compare its bytes afterwards. If the file doesn't exist at that point, readFile probably returns an empty array both times, and the comparison still holds, but it's worth a quick look at what readFile does with a missing path.

For verification, every refactored test should pass exactly as before, since behaviour is meant to be identical. Both data-driven tests should still list the same row names and values. The new master-file check should fail if any inert control writes to the master file.